Several benchmark programs repeat the same boilerplate. Each one copies the data file into a temporary directory when the run writes to it, and each one opens the plain SQLite connection with the program connection's key and settings. This duplication lets the benchmarks drift apart. They should share one definition of each step so they stay consistent.

Right now this benchmark builds a path to "tvdata.Dat" inside a QTemporaryDir and copies the input there with QFile::copy. If the copy fails, it calls fail. It then opens the raw handle with openPlain, passing sDataPath, DbPassword() and the settings read from dbMain's handle. The other benchmarks have the same lines almost word for word. One difference is that some read-only benchmarks skip the copy step.

I'll add two inline helpers to the shared benchmark header. One copies the file for a benchmark that writes. The other opens the plain connection beside dbMain. The header then needs QFile, DbPassword, PlainSqlite and Timing for fail. The plain helper has to be called after ConnectProgramDb, because it reads dbMain. After the switch, QFile and QFileInfo are no longer used here, so I'll drop those includes. A sensible check is that every benchmark still builds and reports the same figures as before, and that a failed copy still ends the run.